Polling rejects answers that are fine: when a quote server's text does not match the configured encoding, the poll fails as if the data were corrupt, and figures stop updating. Only answers that are really binary should be refused. Correctly encoded text should go through to parsing.

In PollWorker::getHqHttp the body is decoded with decodeAnswer(resp.body, zfj) and checked for a login page. Then answerFault(resp.body, zfj) runs, and any non-empty reason it returns is thrown as a runtime_error. Because that check is given the configured encoding, it tries to judge both binary bytes and a wrong encoding. It probably flags text whose bytes simply do not fit zfj, so good answers fail. I could drop the check entirely, but then binary payloads would be parsed and shown as garbled live figures. So I keep it and narrow it to binary detection. I base that on resp.contentType, which is what the server declares, and no longer on zfj. The comment should now say only what is checked.

The signature of answerFault has to change to match, along with its definition and any other callers. I also need to confirm the response object carries contentType. If the header is missing or empty, the check should probably still fall back to looking at the bytes, and that needs a look. The constructor's continuation indent is also off and gets realigned. Tests should show three things. Text in an encoding other than zfj now reaches parseAnswer. A binary body or binary content type still throws. A login page still fails first with kLoginPageError.